Loading player statistics from game history gets slow as the game table grows. The query has to fetch full rows, including their large record blobs, even though it only needs a few small columns. Statistics should be answered from an index alone, without touching the rows or their records.

Today History::statistics filters game on rated, name1 and status. It reads placing1, points1, rating_after, started and strong_seats, ordered by started and id. The only index is game_by_player on (rated, name1, status). That index narrows the rows, but every match still needs a lookup into the table. The rows carry a NOT NULL record BLOB, so each lookup probably drags in overflow pages. The unrated branch filters only on rated and status. It cannot use the index past rated, so it scans even more rows and then sorts.

I'll replace that index with a covering one on (rated, status, name1, started, placing1, points1, rating_after, strong_seats). Putting status before name1 lets both branches seek on a prefix. Putting started right after name1 lets the rated query read entries already in started order. The id tiebreak comes from the rowid that SQLite stores in every index entry. I'll also reorder the rated WHERE clause to match the index, mainly for readability, since the planner doesn't depend on clause order.

The change sits in the kUpgrades schema entry that creates the table, and that entry is still guarded by the static_assert against kSchemaVersion. Whether existing databases get the new index or keep the old one still needs a check. A test should confirm the results and their order are unchanged, and that EXPLAIN QUERY PLAN reports a covering index for both queries.